When a caller's extra headers end with a CR LF, the WinInet request head gets an empty line between the caller's headers and the library's defaults. That empty line ends the head early, so the rest reaches the server as stray bytes or as a second request. The request URL, which goes into the Referer line, and the User-Agent taken from the extra headers are also never checked for line breaks. A single closing CR LF should be accepted and give a well-formed head. Any text that would break the head apart should be refused before anything is sent.

Right now `header_block` starts from `options.extra_headers` and hands it to `add_default_headers`, and the defaults begin with a CR LF of their own. So "X-A: 1\r\n" turns into "X-A: 1\r\n\r\nAccept: …", which has an empty line in the middle. `safe_to_send` does not catch this. It checks only the cookies and the assembled block, and `is_header_block` lets empty lines through. The agent comes from `agent_for(options.extra_headers)` only after the check, and it never enters the block. The URL does enter the block, through Referer, but only as part of the whole, where a CR LF inside it looks like one more line.

I'll drop one closing CR LF from the caller's text before the defaults are added. I'll also tighten `is_header_block` in the platform code: it should allow at most one closing CR LF, no other empty lines, and no Content-Length or Transfer-Encoding lines. Checking only the finished block is not enough. If the caller already supplies every default, nothing gets appended. Then "…\r\n\r\n" with one CR LF trimmed would end in a single CR LF and pass. So `safe_to_send` also checks `extra_headers` exactly as given, checks the URL and the agent as field values, and still checks the cookies. The agent therefore has to be computed before the check, and the refusal has to come before any handle is opened.

The tests should pin down several things. The head for "X-A: 1\r\n" with the defaults after it must have no empty line. When all the defaults are already present, the block must come out without a trailing CR LF. Refused cases must make no WinInet call, send nothing on the wire, and leave the options unchanged. An accepted request must show up as exactly one clean request head with no leftover bytes.